The Prologix server simulator's idle timeout can be dodged. Today the idle clock runs from the last command the server finished handling. A client can queue many slow commands in one burst and then go silent, and the server keeps working through the queue while restarting the clock after each line. Meanwhile no other client can connect. The idle limit should instead measure how long the client has sent nothing. A client that has been silent longer than the limit should be dropped even if lines are still queued, with a notice saying it sent nothing for that many milliseconds.

Right now `ServeClient` keeps `s.lastCommand`. It is set when the client connects and again after every `HandleCommand` or `HandleData`. The idle check only runs when `s.splitter.Next` finds no complete line, just before the polling `Receive`. So as long as queued lines remain, the check is skipped, and each handled line pushes the deadline forward. A client that sends a batch of slow lines (commands that wait out instrument timeouts) and then goes quiet holds the server for the sum of those waits, not for `options_.idle`. The real issue is that the clock measures our work, not the client's activity.

My plan is to rename the field to `lastReceived` and set it only where bytes arrive. That means `Receive`, when `got > 0`, next to where data is fed to the splitter, and at connect time. Handling a line no longer touches it. I'll put the check in a small lambda that emits the notice and returns true. It runs on every loop pass, right after the opportunistic `Receive`, before a queued line is taken. That way a silent client is cut off between queued lines instead of after draining the queue. The wait at the bottom still uses `min(now + kPoll, lastReceived + idle)`, so the poll wakes in time. I'd rather not add a separate check inside the handlers: bounding each line's own duration is the handlers' and bus timeouts' job. This limit is about how long the client stays silent.

Edge cases. A single line that takes longer than the idle limit still runs to completion, because the check only happens between lines. The opportunistic `Receive` is skipped once `Queued()` reaches `kMaxLineBytes`, so a client that stuffed a full buffer is judged only on what arrived before. A client that keeps trickling bytes without ever finishing a line stays connected; I accept that as "not idle." The message wording changes from "no command" to "nothing" to match.

Tests should cover three things. First, queue several slow commands, stay silent, and expect a drop after roughly the idle limit, with later queued lines not run. Second, a client that keeps sending within the limit is not dropped. Third, the notice text.